When a picture is recorded rather than painted straight onto a painter, every brush change stores a fresh copy of the brush. Drawings that switch back and forth between a handful of solid fill shades, one change per face, pile up one stored brush per face, and the recording grows with the face count instead of the shade count. Band playback also runs a full rectangle-intersection test for every figure in every band, and that cost adds up on large pictures. Repeated plain solid brushes should be stored once, and band culling should be cheaper, with the painted output unchanged.

Today SetBrush, when there is no live painter, pushes every brush onto m_brushes and records Op::Brush with the new last index. Faces usually cycle through a few solid shades, so m_brushes ends up holding near-duplicates one per face. I want to reuse an index when the same brush was already kept. A linear search comparing QBrush values would be quadratic on big pictures, so I'll keep a hash map m_solidBrushes (it needs an include of unordered_map in the header) from the colour's QRgb to an index into m_brushes. Only plain solid brushes go in, meaning SolidPattern with an identity transform; gradients, textures and transformed brushes are pushed as before. On a colour hit I still compare the stored brush with operator== before reusing it, in case something beyond the rgba value differs. On a miss, or a hit whose brush turns out unequal, I push the brush and point the map at the new index. Putting this into a KeptBrush helper keeps SetBrush's recording path to one line.

In PlayBand, each band walks every figure and calls QRect::intersects on its reach. For the usual valid reach I can inline the four edge comparisons as a Meets helper. With inclusive right and bottom edges, this matches intersects for valid rectangles. An invalid reach falls back to intersects, so odd reaches behave as they did. The null checks on band and reach stay where they are.

Tests should check that alternating between two solid colours over many faces keeps only two brushes and plays back the same pixels. A gradient or transformed solid brush must still get its own entry. A figure whose reach only touches a band's edge row or column must still be drawn in that band.